The protocol-emission form builds its fonts with its own private helper in an anonymous namespace that hard-codes Arial with a point size and a bold flag. Other report forms probably carry similar copies, so the document typeface is defined in several places and can drift: changing it for one printout leaves the others behind. I want the protocol form, and any report that prints the same kind of document, to take its typeface from one shared definition, so all printed documents look alike and the font can be changed in a single place. The printed protocol should look the same as it does today.

Today `TFormEmissaoProtocolo::montaVia` lays out one copy of the protocol. It adds the office logo and name, the "Protocolo Nº" label with the NUMERO field, the date, sender and recipient, then memos for ASSUNTO, the four PROCEDIMENTOS fields, PENDENCIAS and PENDENCIAS1, and finally the deliverer line and the signature caption under a horizontal line. Every label, field and memo gets its font from `fonte(pontos, negrito)`, a small function in the file's anonymous namespace that builds a `QFont` for "Arial", sets the point size with `setPointSizeF` and sets bold from the flag, which defaults to false.

The problem is not with any single call. The typeface is an implementation detail hidden in this one file. Because the helper sits in an anonymous namespace, no other form can reuse it, so any other report that wants the same look has to write its own copy. That is how the family name, the sizing method or the bold handling end up differing between printouts. What I need is one definition of the document font that every report form calls.

I am going to move the helper into a shared header, `workflow/FonteRelatorio.h`, under the more specific name `fonteDocumento`. This form will include that header and drop its local `fonte`. The other choice the file suggests is to keep a local function here and have it forward to a shared constant, or to put a default font on `ReportBand` itself. A thin local wrapper would still leave per-file helpers around to drift. A band-level default would reach into the report framework and change behaviour for every band, including bands that set fonts on purpose. A free function with the same signature, a point size plus an optional bold flag defaulting to false, keeps every call in `montaVia` a straight rename and keeps the framework unchanged. The name also makes it clear that this is the document font, not a general helper.

The behaviour has to stay the same. `fonteDocumento` should return exactly what `fonte` returned: Arial, the given size set through `setPointSizeF` so fractional sizes survive, and bold only when asked for. The sizes used here stay 10 and 11, with bold on the office name, the protocol number label and field, and the section headings. Calls that chain `setUnderline`, `setName` or `setAlignment` after `setFont` keep their order, so underlined headings and the centred signature caption come out as before. Geometry constants such as `kAlturaVia`, `kAlturaCorte` and `kLargura` stay as they are, and so do the band coordinates.

Other code will need attention. The new header and its implementation have to be added to the build. Any other report form that has its own copy of a similar Arial helper should probably be switched to the shared function, though each of those needs a check that it really used the same family and sizing before I replace it, so that no printout changes by accident. I also have to make sure no other file in the same build still declares a free function with the new name.

For tests, I want one that pins down the shared function itself: for a few sizes, including a fractional one, the returned font's family is Arial, its point size matches, and bold is set only when requested. A layout test of `montaVia` on a band should then check that the named items, such as QRDBTextNumero, QRDBTextData, QRDBRichAssunto, the PROCEDIMENTOS memos and the PENDENCIAS memos, carry the expected size and boldness. That way the move cannot quietly change how the protocol prints.